When a display machine has ControllerHost set in its [Network] settings and a controller connects from some other address, the display machine closes the connection and says nothing about it. Someone setting up a show sees the controller fail to connect and has no clue why. The display machine should log a single line naming the refused address and the setting that would allow it. It must say this once per address and not on every retry, because a controller keeps retrying and would flood the log. The existing test should check this.

Today the listen thread checks `peers.allows(peer)` and on a miss just calls `close_socket` and loops, so nothing is logged. The test for this case only connects once, sends a CONTROL_READY message, and expects the read to fail. It then checks that the process is still running and never logged "Controller connected". I want the refusal to explain itself. The message should start with "Refused a controller from " and the peer's formatted address, and it should point at "[Network] ControllerHost". It goes to stderr, which the test reads through `display.log()`.

The catch is the repeat rate. The comment I'm putting next to the helper says a controller retries every 100 ms, so one line per refusal would bury everything else in the log. I'll keep a set of refused IPv4 addresses that is local to `network_listen_thread`. That set lives only in that thread, so it needs no lock, and it lasts as long as the listener. The line is printed only when the insert is new. Keying on the address and not on the address plus port matters, because each retry comes from a new ephemeral port. The print happens before the close. That way, once a client sees the connection drop, the line is already out.

In the test I'll move the connect-and-expect-close steps into a small helper so I can run them twice. After the first refusal, I wait for the refusal line. I check that it begins with "127.0.0.1:" and that it names "[Network] ControllerHost". Then I refuse a second connection and count how often "Refused a controller" appears in the log, expecting exactly one. Because the message is written before the close, the second refusal's line would already be in the log by the time the count runs if deduplication were broken. The count check therefore can't race. The existing checks on `display.running()` and the absence of "Controller connected" stay as they are.